A restore journal can be put back onto the wrong server. Today a server counts as the journal's own if it reports the same @@SERVERNAME, so a cloned machine, or another server given the same name, is accepted and its books are changed. Worse, a restore forced onto a clone that already holds the rows marks the journal as restored, and the journal then refuses its real server. A journal should restore only onto the server it came from. A restore anywhere else should be refused, naming both servers, unless `--to-server` asks for it. Even then, the journal must stay usable on its own server.

Right now whyNotThisServer reads the server's identity from master, and sameServer compares it case-insensitively with the identity the journal recorded. That identity is only `select @@SERVERNAME`. Two machines that call themselves the same thing therefore look identical. One case is a VM cloned from the books server. Another is a second install given the same name. Either one is accepted as the journal's own, and the restore writes to it. `--to-server` just skips the check. If the clone already holds the deleted rows and the period is where the run started, restoreAccountSet reports FoundRestored and calls markRestored. The journal then says "已于 … 恢复过" and will no longer restore the server it was actually taken from.

I need a second fact that a clone does not share with the original, and one that a different install does not share either. The creation date of the master database in sysdatabases separates two independent installs. A clone keeps its master, so for clones I also compare what the operator typed, the journal's recorded server against the credentials' server, through connstring::sameServer. That gives three outcomes. If both the identity and the typed name match, the restore goes ahead. If the identity differs, the message says "不是同一台服务器". If the identity matches but the typed name differs, the message says it may be a copied machine. I would rather put this wording in one place, otherServerText, so the CLI refusal and sameServer agree. The names are outside text, so I join them rather than pass them through arg(). I will keep sameServer as a thin wrapper for its existing callers.

Older journals recorded only @@SERVERNAME, without the "（master 库创建于 …）" part. For those, I compare the recorded name with the server's own name alone, so an old journal is not suddenly refused on its own server. Widening serverIdentityQuery to two columns probably also needs a look wherever the identity string is assembled from that query's result. The comparison here assumes the date is appended in that bracketed form.

When `--to-server` is given onto another server, the restore may proceed, but a FoundRestored result there must not mark the journal. whyNotThisServer therefore reports through an out flag whether the server is another one. That flag travels through restoreOne into restoreAccountSet as ontoAnotherServer. RestoreReport gets markedRestored, and restoreOutcomeText appends that this is not the journal's server and the journal was not marked. A plain Restored onto another server is a separate question that I leave as it stands.

The test in the restore-settle suite starts server A with `--server-name BOOKS` and runs one period with a journal. It then restores in four setups. The first is onto A itself, which should report "已恢复 1 期" and bring back the original snapshot. The second is onto a same-named server built from different fixtures, which should be refused as not the same server. The third is onto a same-named clone built from the same fixtures and reached by its own address, which should be refused as a possible copy. The fourth is onto that clone with `--to-server`. The clone still holds the rows, so this one should succeed with the "not marked" note.

For the refusals, the test checks several things. The error names both addresses and mentions `--to-server`. Neither server's snapshot moves. A later plain restore onto A still returns the original books. For the forced clone, it checks that A afterwards restores normally with "已恢复 1 期", which proves the journal was left unmarked. The file header gains a sentence saying a journal restores only onto its own server, and `<memory>` is needed for the optional second server held in a unique_ptr.